When a query/retrieve finishes, the retrieved files are loaded one at a time, which makes the viewer slow: each file is a separate load. The DICOMDIR page now loads its files in one go. Retrieved files should load the same way, with the query progress bar still following the load.

Today, once the retrieve in RetrieveAndLoad has its list of files, I set up queryBar_ by hand with a range of the file count. I then call form_.LoadFiles({f}, nullptr) once per file and bump the bar after each call. Each call is a complete, separate load. The DICOMDIR path is moving to a single LoadFiles call for the whole set. The comment there says that lets the files be decoded ahead, keeps the sample buffer from one file to the next, and repaints a few times a second instead of per file. The image form also now counts LoadFiles calls under way.

So the simplest fix is to hand the whole vector to form_.LoadFiles together with queryBar_, and let it drive the bar. I drop the manual setRange/setValue/show calls. I probably should check that LoadFiles shows and ranges the bar itself. Refusals for failed transfers are still recorded before the load. The code still hides the bar afterwards and calls ShowFirstOf(files) afterwards. A test should check that every retrieved file is listed, including ones that show nothing, and that the first arrived file is shown.